Building per-layer owner data for short detection spends time it shouldn't. Every placed instance's owner is found by hashing its name into a separate name-to-owner table that duplicates what the netlist already indexes. Separately, each owner's bounding rectangle is recomputed in an extra pass over its polygons after grouping, even though every owned polygon already carries its own bounding box. Owner lookup and per-owner bounding rectangles should cost less, while the pairs tested for shorts and connections stay the same.

In this file, `collect_owner_polygons` resolves an owner through `walk.owners.index.find`. The registry is moving to an `owner_of` query. It answers netlist instances by their position in the netlist's own instance map, and other names from a smaller side map. So I switch this lookup to `owner_of` and skip the leaf when it returns nothing, which is the same behaviour as the old not-found check. The same swap is needed in `gather` and in the reference helper in the tests.

The larger part is the rectangles. The layer cache currently calls `bounding_rect(grouped.of(k))` for every owner after `group_polygons_by_owner`. Each `OwnedPolygon` already has a `bbox`, so I can fold that in while counting. When an owner first appears, I push its polygon's box. When it appears again, I widen the stored rect with the min of the lower corners and the max of the upper corners. The rects then live in `OwnerPolygons`, and `rebuilt` takes them over. The cache drops its own `rects` vector, and the short and connected passes read `g.shapes.rects` instead.

The edge case is owners whose polygons get unioned. The merged output can differ from the union of the input boxes, so for those I recompute with `bounding_rect` over the merged list and keep the accumulated box for the rest. This only holds if every producer fills `bbox` correctly. `transform_polygons` probably does, but the test fixtures built `OwnedPolygon` with an empty box, so I have to give them real boxes. The test should check the rects directly: a single-polygon owner keeps its box, and an owner made of two overlapping squares gets the hull {0,0,3,2}.